A USB drive can hold hostile folder trees, and footage scanning copes badly with them. A chain of tens of thousands of nested folders below RecentClips, or on the way to it, can exhaust the stack, use one open descriptor per level, or take far too long. Names that are not valid UTF-8 reach the page altered, or can be confused with real names. Scanning should stop at the same fixed depth as drive listings. Names that are not valid UTF-8 should be skipped and folders with such names not entered. Each skip should be logged once per folder with a count, and U+FFFD names must keep naming their own file.

Two entry points read a drive for footage: `find_recent_clips_root`, which searches the drive for a RecentClips folder, and `scan_footage`, which walks below it and reports eligible clips. The drive listing side is getting a shared depth limit and UTF-8 filtering. Its test notes that a walk which recursed per level, or checked every entry against its whole path, ran out of stack or took minutes on a 30,000-level chain. The footage walkers probably have the same shape. They likely recurse per folder, and the search likely keeps a directory descriptor open for every level it descends. On a hostile drive either habit fails: the stack runs out, or the process hits its descriptor limit.

I want footage to follow the same rules as listings, not a limit of its own. So the scan and the search both use the depth constant from the listing header, `kMaxWalkDepth`. Anything at that level is still seen, and anything one level deeper is not. A separate footage limit would let the two views of the same drive disagree about what exists. The descriptor problem needs its own fix. Counting depth is not enough if each level still holds a descriptor, so the search has to release a folder before it goes deeper instead of keeping the whole path of descriptors open.

For names, the rule matches listings. A name that is not valid UTF-8 is left out of the scan, and a folder with such a name is not entered, because every path below it would reach the page altered. Replacing bad bytes with U+FFFD is the tempting shortcut, and it is exactly what must not happen. A real file whose name contains U+FFFD is valid text and must keep pointing at its own bytes. It must never stand in for the file whose bad byte the character would replace. Skipped names are counted per folder and logged once, with singular and plural wording. The search only looks at folders, so a file with a bad name beside the tree is not counted there.

The tests need to pin each of these down. For the scan, a 30,000-level chain below RecentClips gets clips at level 2, at the limit, one past it, and at 29,999. Clip names carry their level, so every copy counts on its own, and only the first two may appear. The scan runs on a 512 KiB stack so that recursion per level fails loudly. For the search, RecentClips sits beside the chain at level 60, at the limit, one past it, and at 29,990 in a 30,000 chain, and only the first two are found.

The search test has to prove that no descriptor is held per level. So it runs the search in a forked child with `RLIMIT_NOFILE` set to 24, far below the chain's depth of 200. The child pipes back a "+path" or "-" answer and exits with `_exit`. Lowering the limit in the parent would break the rest of the test process.

The UTF-8 test points HOME at a temp directory and reads the "left out" lines from `startup.log`, taking the text after the two-space separator. It checks that the U+FFFD clip is eligible, reads back its own content, and has camera U+FFFD. It checks that `total_scanned` is 2 and that RecentClips under a badly named folder is not found.